When one byte in a node's header is damaged, resynchronising the log ring can settle on a "node" that sits inside the damaged record's own bytes. For example, the damaged record's seconds field can look like a size byte that leads exactly to its terminator. The reader then emits a line made from the damaged record's text, or skips the real next record. A record that is sound in all but one byte should cost only its own line. Reading should go on at the node that really follows it, whichever header byte is hit and whatever value it takes.

Today KQRingResync starts at the damaged position iFrom and scans forward for candidate positions q that look like sound nodes. It accepts the first q whose chain checks out. Nothing stops q from lying inside the damaged node itself. In the test layout the damaged node sits at 17 with seconds set to 17, and the header is 10 bytes. Three bytes in, that 17 reads as a size byte: 20 + 10 + 17 lands on 47, the damaged node's true end. The phantom node at 20 is well formed and its successor is sound, so resync takes it. The walker then turns part of "damaged record text\n" into an invented line.

I cannot just forbid every candidate within some span after iFrom, because the damaged size byte may be the very thing that is wrong, so the node's extent is unknown. A damaged node can also genuinely precede real nodes. Instead I judge likelihood. For a candidate q, I assume the damaged node ends exactly where q ends, which fixes a text length. Then I count defects in the damaged node read at that length: a size byte that disagrees, a level at or above KQLOG_LEVEL_COUNT, and each NUL in the text. If there is at most one defect, the damaged node is far likelier than a node hiding in its bytes. I skip q and carry on scanning, and the shared successor is then found.

Several edge cases need care. If q is exactly where the damaged node's own size byte leads, it is not inside the node and must not be skipped. The implied length must be at least 1 and at most KQLOG_MAX_LOG_LENGTH. The end must stay below the ring size, and both headers must be in the ring. The defect loop can stop early once the count passes one. I am also moving the probe call into an inline KQRingProbe in the header, which the other ring code probably needs too. The existing probe wrapper becomes a one-line forwarder.

The tests should pin two things. First, for every header byte of the damaged node and every value from 0 to 255 that differs from the original, KQRingResync(view, 17, 63) returns 47. Second, through KQRingWalker with the level byte set to 9, the events are exactly "before\n", DAMAGED at 17, and "after\n", with no invented line.